The program cannot open a WAV file: the open routine always reports failure, so there is no way to load audio, see its waveform or play it. Opening needs to work. Unplayable or unreadable files, files with more than 1 GiB of sample data, files that are not 16-bit, and truncated files should be refused with a clear message. Large files should show progress and be cancellable. The close command should not silently throw away an edited region list, and changing preferences that affect the waveform display should refresh the open file without losing regions or cut bars.

Right now `OpenWavFile` is a stub that returns false, with a note that opening will come with the document's header checks and draw data. `CloseDocument` exists only as far as the window's lifecycle needs it. The draw data, `FDrawStereo` and `FDrawMono`, sits among the view fields with a comment saying the document fills it, but nothing does. The declarations here have to grow to hold a real open path, and the draw data should move into the document section because the document owns it.

The header checks come first. I am making them a static `WavRefusalFor` that takes the parsed `TWavInfo` and the file size and returns a `TWavRefusal`. The alternative is a run of early returns inside `OpenWavFile`. That would work, but it could only be tested by opening real files through the window. A pure function can be tested on its own, and it fixes the order of the checks: not playable, more than 1 GiB of data, not 16-bit, bytes per frame other than two per channel, and a file shorter than `SampleStart` plus `DataSize`. The order matters because a file can fail several checks, and only the first one is reported. The too-large and non-16-bit cases get a caption and text of their own, while the other refusals fall back to a plain "could not open" message. This header therefore needs the WAV header include.

The rest of the open sequence gets named steps. `ClearDocument` is the lighter reset used inside an open, while `CloseDocument` means no file from then on. After that come `ResetViewState`, `CalcDrawBlockSize` for `WaveBlockSize`, and `ObtainDrawData`. That last step reads the draw cache beside the file through `LoadDrawData` when it can. Otherwise it builds the data in the processing window through `WaitForLoading`. Finally `ShowLoadedWave`, `FocusWave` and `SetCursorAfterLoad` finish the job. `OpenWavFile` stays the one entry point that every way of opening goes through, so drag-and-drop, the menu and `ReloadAfterPreference` all behave the same way. The reload has to keep the regions and cut bars, so it cannot just call the full close.

Several edge cases need care. The user can cancel the build, and the caller needs to know that it was a cancel rather than a failure, so `FLoadCancelled` records it. The application can quit while the wait loop is running, and an exception can escape the wait. In every one of those cases the processing window has to be freed and the main window enabled again, so I am putting that in a scope object in the implementation rather than in each return path. If writing the cache fails, the open is not a failure: `SaveDrawData` reports it in the status bar. That is why the status-message pair, `ShowStatusMessage` and the `MesClearTimerTimer` handler, is added here.

Closing needs `MayDiscardRegionList`, which asks only when a changed region list could actually be lost. `actFileCloseExecute` then does one of two things. With no file open it closes the window. With a file open it closes the document, unless the user chooses to keep a changed region list. `WireDocumentEvents` hooks these handlers up the same way `WireViewEvents` does for the view. The view handlers that read `FDrawStereo` and `FDrawMono` should be unaffected by the move, since they are still members of the same class, but that is worth checking.

Tests should pin down `WavRefusalFor` at its bounds. A data size of exactly 0x40000000 is accepted and one byte more is refused. A file size equal to `SampleStart` plus `DataSize` is accepted and one byte short is refused as truncated. The precedence also needs a test, for example a 24-bit file over 1 GiB reports `TooLarge`. Beyond that, tests should check that a cancelled build leaves no document open with `FLoadCancelled` set, and that the close command with no file closes the window.